Combining two spectra into one product still runs on a single thread, even when the run has several threads and the spectra are long. Long spectra should share that work across the run's threads. The digits written to pi_data.txt must stay byte-for-byte identical to a one-thread run.

Today combine_spectra handles the two real entries c[0] and c[1] with combine_real. It then makes one combine_pairs call from 2 to N on the calling thread, for every length. For large transforms this is a serial step inside an otherwise threaded run. Each pair depends only on its own entries of x and y, so the index space can be cut into independent pieces. Inside each piece combine_pairs is called exactly as before, so every pair is computed by the same operations and the result cannot depend on the thread count.

I'll cut the spectrum into fixed ranges of 1<<14 entries and use a static OpenMP parallel for over them. Fixed ranges are better than leaving the split to the scheduler: the boundaries are the same whatever the thread count. The first range starts at 2 so c[0] and c[1] aren't handled twice. Below four ranges, the plain serial call stays, so small spectra don't pay the cost of starting threads. Ranges are computed as N / kRange, which probably relies on N being a power of two here. I need to confirm that, because any remainder would otherwise be skipped. The test should run size 17 on one and two threads, both in core and with every product out of core. It should require a verified result and identical pi_data.txt files.